The tool picture list dialog writes the tool database to "./ToolDB/image.list" and "./ToolDB/db.tdb" as plain relative paths. A fresh project reads that database through RuntimePath, so the dialog may write somewhere other than where the database is read. Pictures added or changed there can then silently fail to appear at the next start. Saving should go to the same files that loading uses.

Right now dlgToolImageList keeps its own two path constants in an anonymous namespace and passes them unchanged to SaveToolDB, both in OnAddNew and in OnOK. EmptyProjectWithToolDB loads the database through RuntimePath, which matches each path part case-insensitively against what is on disk under its base. The two sides therefore disagree whenever the folder's real name or location differs from the literal string. I want one definition of each path, ToolDBImageListPath and ToolDBRecordPath, both built with RuntimePath, used by the loader and by this dialog. That replaces the local constants and stops a second copy from drifting again.

Routing saves through RuntimePath exposes a gap in it. When a part is missing, as with a file about to be written for the first time, it returns the relative path as given, so the write falls back to the bare relative location. It should instead append the remaining parts to the folders it did resolve, and fall back to the relative path only when nothing resolved at all. A folder that cannot be opened should take that same missing-part branch rather than returning early. Tests should add pictures in the list dialog, press OK, and reread the database from the same paths to check that the pictures and the records naming them come back intact. A large database of a thousand pictures makes a good case for this.